Calls from the client to the application server carry no proof of who is signed in, so the server cannot tie a request to a session. Each call should send the current session's token. When the server answers that the session has ended, the user should be asked to sign in again, and the call should then be repeated once so their work is not lost.

Right now TNetConnection::call builds the request body and path and runs exchange() under the exchanging mutex, through the installed call waiter when there is one. Only a Content-Type header is set. The server is starting to require sessions, and the bench programs and test servers will have to open one and hand its token to ClientSession. The connection therefore needs to attach an Authorization header on every request. The token should be read at send time rather than once per connection, because a renewal can replace it between tries. I am wrapping the send in a lambda so the retry can run it again with the fresh token.

There are two kinds of exception. A session's own calls, such as sign-in or renewal, must not use the session token. So I am adding a bearer field that, when set, overrides the token, and renewal is skipped for those calls. Otherwise a call that fails because the session ended could recurse into renewing. A RenewSession flag lets any other caller opt out of renewal. The retry happens only once, and only if ClientSession::renewEnded reports that the user actually signed in again. If they do not, the failed reply goes back as it is, like any other server refusal. The asynchronous start()/Pending path needs the same behaviour, so Pending keeps a callback that repeats the call after a renewal. Tests should check that the header is sent, that the bearer overrides it, that a session-ended reply is retried exactly once after renewal, and that nothing is retried when renewal is declined or disabled.